Every small stream write, finish, read credit return, datagram send or stream reset on a QUIC connection triggers its own immediate packet flush and timer re-arm. A burst of small writes therefore leaves as many tiny packets, a record's data and its FIN often travel separately, and the timer is re-armed with a system call on every operation. The wanted outcome is that operations issued in one turn of the connection's strand are coalesced into full packets, that timer handling becomes cheap, and that anything queued before a close still goes out ahead of the close.

Right now write, finish and send_datagram call flush() and then arm_timer() directly. reset_stream, stop_reading, release_stream and poll_stream call after_io(), and after_io() ends in arm_timer(). On every call, arm_timer() asks ngtcp2 for the expiry, recomputes the delay and calls expires_after() on the steady_timer. That re-arm cancels the pending wait and issues a system call, even when the new expiry is no earlier than the one already armed. Since flush runs after each operation, nothing gets the chance to share a packet.

I plan a schedule_io() that posts a single after_io() onto the strand. An io_scheduled_ flag makes repeated requests collapse into that one post. The callback holds a weak pointer, so a destroyed core is never touched, and closed_ suppresses scheduling. I prefer this over batching inside each operation, because the strand queue is already the natural boundary for "this turn". For the timer, I track timer_armed_ and armed_expiry_. If an armed wait already fires at or before ngtcp2's expiry, I keep it, because on_timer() only acts on what has expired and re-arms for the rest, so firing early does no harm. When the expiry is UINT64_MAX, I now let an armed timer run out instead of cancelling it, for the same reason. The wait handler clears timer_armed_ before it calls on_timer(). On an error code it returns without clearing the flag, so whether that path can ever leave the flag stale needs a look.

close() needs care. If an after_io is still pending, I flush first so queued data precedes the CONNECTION_CLOSE, and I bail out if that flush itself closed the connection. Tests should check that a burst of writes plus finish arrives intact and that data written just before close reaches the peer. Because the task logs the error first and only then lowers the connected flag, a test that checks the flag right after an error log should wait for the flag to drop rather than assert it at once.